Several commands pad their text columns in their own way, each with a private copy of the same small routine. The routine counts characters rather than bytes, because Czech letters take two bytes. The month-state printout has one of these copies. I want all commands to pad columns through one shared routine, so alignment behaves the same everywhere, including for Czech text and right-aligned numbers. A fix to padding then lands in every command at once, and no copy can drift from the others.

The month-state text output keeps a file-local `padded(text, width, right)`. It pads to a width measured with `TextLength` and clamps the pad at zero with `std::max`, so a cell wider than its column gets no padding. `printText` uses it in three places. For five-column rows, the first cell is always left-padded and cells with index below 4 are right-aligned. For the lines listing open documents, the code-and-number cell is left-padded to the widest such cell. The list command, the settings listing, the demo-data summary and the shared table printer each carry their own version of the same logic. Not all of those versions clamp the same way.

The shared output module already holds `PrintTable` and `PrintLabelled`, so I put one `Padded` there and make each command call it. Its `right` parameter defaults to false, because most callers pad on the left. The declaration in the output header needs that default for the two-argument calls here to compile. Here I include that header, drop the local helper, and replace each call. The padding, the alignment choices and the trimming of trailing spaces at the end of each line all stay as they are.

`TextLength` and `std::max` are still used here to compute column widths, so their headers must stay reachable. A test should pin down three things. Rows containing Czech letters stay aligned. The right-aligned cells in five-column rows stay right-aligned. A cell longer than its width passes through unpadded. Every line in the open-documents listing should keep its "  " prefix and the month after the padded cell.